The Windows thread helpers in the processcounts namespace each take their own Toolhelp thread snapshot and walk it by hand: threadExists looks for one id, and threads() counts this process's threads. That logic is copied almost line for line. Callers, and probably tests, need a dependable way to inspect this process's threads, and the two helpers should share one walk so they cannot drift apart. Their outward behaviour should stay the same: threads() returns -1 when no snapshot can be taken, and threadExists returns false.

Right now threadExists and threads() each call CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, set up a THREADENTRY32, loop with Thread32First and Thread32Next, filter on th32OwnerProcessID equal to GetCurrentProcessId(), and close the handle. The only difference is what each does with a matching entry. threadExists stops at the first matching id. threads() counts every match and returns -1 if the snapshot fails. Two copies of the same walk are a place where handle cleanup or filtering can drift apart.

I'll put the walk in a single function that collects the ids of this process's threads into a caller-supplied vector and returns false when the snapshot is INVALID_HANDLE_VALUE. threadExists then searches that list, and threads() returns its size, or -1 on failure. I considered a callback-based walker so threadExists could still stop early. A plain id list is simpler, though, and other callers can use it too, for example to compare thread sets before and after an operation. The cost of always scanning the whole snapshot is small next to taking the snapshot at all.

Edge cases: a failed snapshot must still give false in threadExists and -1 in threads(), and the handle must be closed on every path that opened it. The cast from size() to int is fine for realistic thread counts. The file probably needs to include <vector> if it doesn't already, which I still need to check. Tests should check that threads() equals the id list's size, that the current thread's id, from GetCurrentThreadId, is found, and that an id that doesn't exist is not.